Argument warnings for vessel operations are only shown once per vessel and operation, yet the message text is built on every call. A module that passes a bad argument every frame pays for string formatting it discards. The text should only be built when a warning is actually reported.

Today `warn_argument` takes the message as a `const std::string&`. Every caller builds its text up front, sometimes with `std::to_string`, `format_double` or `shown` for each component. The function then checks `warned_operations` and returns straight away if the operation was already noted. In `SetAnimation`, a missing animation index or a non-finite state repeated each frame therefore builds a string every time, and the same holds for the `check_*` helpers and the propellant and thruster calls.

I plan to make `warn_argument` a template that takes a callable and invokes it only on the first warning. It splits into `first_warning` and `report_argument`, so the out-of-line part stays small. Every caller has to switch to a lambda. Constant texts return `std::string` explicitly, so the return type is a string rather than a `const char*`. Captures by reference are fine because the lambda runs synchronously. A test should check that the message and the once-only behaviour stay the same, and that a second call does not invoke the callable.